The archive end searches always reserve and request a fixed large block (up to 4 MiB) for each candidate header, even when the drive, image or partition has only a few kilobytes left past that point. Since candidates come up all over a scan, this wastes memory and time on small media. Reads and buffers should be sized to the data actually there, with the same results.

Today `searchArchiveEnd` grows `buf` by a fixed `Chunk` on every pass and asks `ReadAt` for that much. `zipFindEnd` allocates a 4 MiB vector and reads 4 MiB from `s.Position()`. Near the end of a device, or on a small image, most of that allocation is never filled. The short read is already handled: `searchArchiveEnd` shrinks `buf` back to `got`, and `zipFindEnd` only searches `got` bytes. So the cost is allocation and zeroing, not wrong results. The arj, rar and pdf searches and the smart scan block buffer have the same fixed-size pattern and get the same treatment.

I'll size each request with `chunkAt(s, position, limit)`, which probably caps the limit at what the stream still holds from that position. Its exact rounding still needs a look. In `searchArchiveEnd` it has to be recomputed every iteration at `h + totalRead`, because the remaining length shrinks as the walk advances. I cast the result to `size_t` for the resize, so `chunkAt` must never return a negative value at or past the end. A zero should fall through to `got <= 0` and return. A test should use a small image holding a zip whose end record sits near the image's end, and check that the size and offset found match what the fixed-size code found. It should also cover a header placed in the last sector.